Failed cases can now be run again, but the recording formatter used in the runner's tests cannot see any of it. For each result it keeps only the final outcome, time and output. At the end of the run it copies the usual counters, but not how many cases turned out flaky. Tests therefore cannot check that earlier failed attempts reach the formatters with each result, or that the run's flaky count is right. The recorder should capture both so that retry behaviour can be tested end to end.

Right now `RecordingFormatter::on_result` ignores the `RunState` it is handed. It pushes a `RecordedResult` holding the descriptor, outcome, exec time and output. `on_run_finish` copies passed, failed, ignored, measured, filtered_out and total, then walks `state.failures`. The run state now carries the failed attempts that came before the delivered result, and a flaky counter. The JSON and log reports already read those, so the recorder should too.

I'll add an attempts vector to `RecordedResult` and fill it in `on_result` from `state.attempts`. I copy it into an owned `std::vector<FailedAttempt>` rather than keeping a reference. The JSON report treats it as a span, so the storage probably belongs to the scheduler and only lives for the duration of the call. Assertions run after the run ends, so the recorder needs its own copy. `FailedAttempt` is declared alongside `CompletedTest`, so this file needs that header. For the run-level figure I'll add a `flaky` field next to the other counters and copy it in `on_run_finish`, the same way the others are copied.

Edge cases: a case that never retried must record an empty vector, and an aggregate initializer that leaves the field out would also give that. The order has to stay oldest first, as the comment on `earlier_attempts` says. Tests built on this should pin down a few things. A case that fails once and then passes reports one earlier attempt, with that attempt's outcome and output, and its final outcome is ok. The flaky count then includes that case. A case that exhausts its retries still reports every earlier attempt, and it counts as failed rather than flaky.